With the B-spline interpolation codes 52-70, windows on the image border correlate poorly. The kernels fill source positions outside the image by mirroring it. That mirrored content pairs with nothing in the other exposure and gives false peaks a pixel or two from the true one. Border windows should not correlate this unmeasured content.

Today Distorte_Image deforms exposure A at scale -0.5 and exposure B at +0.5 through Distorte_ImageUnica, using the dense fields uPix and vPix. For the B-spline codes the kernels extend each source image by mirroring. A working pixel whose source position falls outside rows 0 .. ImgH-1 or columns 0 .. ImgW-1 gets mirrored particle images that have no partner in the other exposure. Particles cut by the border in only one exposure cause the same trouble. Every border window then carries a false pair near the real peak. Changing the kernels' extension mode would touch every caller of the kernels. Zeroing those pixels would bias the window statistics.

So after both deformations, for codes 52-70 only, I recompute the two source positions per pixel the way the kernel forms them. If either one lies outside, both working images take the mean of their own source image there. The window normalisation then treats those pixels alike in the two exposures. Pixels whose two source positions lie inside stay as the kernel made them. The new step is skipped when the image is empty, when ImgHMem and ImgWMem differ from ImgH and ImgW, or when uPix or vPix is missing. The FlagRad path is left as it is. A test should pin down three things: a displacement that pushes edge pixels outside gives exactly the means, interior pixels are unchanged, and other codes are untouched. The header comment needs the new rule.